The burn, continue and burn-image commands each repeat the same command-line handling before recording: parsing, help, reading options, checking paths and reporting usage errors. This should live in one place, so the three commands cannot drift apart. Behaviour and messages must stay the same.

Today RunContinue does everything itself. It parses with kOptions and returns RecordUsageError on a parse error. It prints help on --help, builds a TRecordRequest with Task ContinueDisc, and calls ReadRecordOptions. It rejects an empty path list with "no PATH given", then calls RunRecording. RunBurnImage is the same apart from its task and its check, which wants exactly one image file. Given that, I reduce each command to a description: name, task, options table and help printer. One shared entry point then does the rest. That lets ReadRecordOptions and RunRecording stop being public.

The one real difference is the path rule. The shared code has to choose between "no PATH given" and "give exactly one image file", probably from the task, and I need to check it keeps both messages word for word. The usage message moves to a general UsageError taking the command name. That helper also serves make-iso, so I should confirm it returns the same status 2. Tests should pin down that continue with no paths, and burn-image with zero or two paths, print the old messages with the "Try '... --help'" hint. They should also check the exit status is unchanged and that --help still exits ok.